Only the search path of `--report` gets large-block standard output. Other report modes, such as replace-all, still write stdout in small default blocks, which is slow for reports that run to millions of lines. Every report mode should get large-block output.

Today `SearchAndReport` switches stdout to full buffering with a static 1 MiB buffer. It does this once, through a static initializer, and only when `out == stdout`. So `RunReplaceAll` and any report code that does not pass through `SearchAndReport` keep the default buffering. The setup also runs late. `setvbuf` is only valid before anything is written to the stream, and some caller may already have printed to stdout by then. Buried in a library function, that rule is easy to break without noticing.

The better place is `main`. I will set the buffer once, after the early-return branches and before the dispatch to `RunReplaceAll` and `RunReport`. That way every report path, and later dispatch branches, gets the same buffering. I will still check that nothing before that point writes to stdout in the paths that reach it. The buffer stays static so it outlives every write. `SearchAndReport` then no longer touches stream setup, so callers that pass their own `FILE*` are unaffected. Tests should confirm that replace-all and search reports both produce complete output, flushed at exit.